The test suite carries local scaffolding it does not need. The tree-building tests wrap their only fixture alias and a one-line payload accessor in an anonymous namespace. Other test files do the same kind of thing: they duplicate a reporter that shared support already provides, or split trivial fixture members across header and source. This tidy-up should drop the local helpers so each test reads the node payload directly through the model's own accessor. The tests should check exactly the same things as they do today.

Right now this test file opens an anonymous namespace. Inside it sit the TreeNodeBuilding alias for ResultsFixture and a small free function, payload, which dereferences ResultsTreeModel::payloadOf(node) and returns a const SimpleNodeData reference. Two tests use it. One checks privilegeToDelete and isDirectory on each leaf found by findNode. The other checks that the secure log ends up with privilege 0. The wrapper saves a few characters and nothing more, and the namespace exists only to hold it.

I'll remove the namespace and the helper. The alias stays at file scope because TEST_F needs it as the fixture name. Each call site will call ResultsTreeModel::payloadOf(...) and use the arrow operator. The first two expectations get longer, so I'll move their streamed qPrintable messages onto a continuation line. The messages and compared values stay the same.

Nothing changes in behaviour. The old helper dereferenced the pointer at a single point, and now each call site dereferences it. The first test still guards the leaf with ASSERT_NE before using it. In the age-rule test, findNode(*root, secureLog) goes straight into payloadOf with no guard, exactly as it does today. So a missing node fails there just as it would now, and nothing new is exposed. The related cleanups in the shared support and pacer tests are separate files and need no change here. What must hold afterwards is that both tests compile against the fixture alias and still assert the same privilege, directory and outline values.